When a value is too long for its field, the error names the raw storage field (for example "字段tr2.dbf.ZJZH最多8个字节") and counts bytes. Users don't know DBF field names. The message should use the column's display name (资金帐号, 股东代码, 代码) and speak of characters, in the CLI and the editors alike.

Today the length check on text fields builds its refusal from the table file and the raw field name, such as tr2.dbf.GDDM or ZJZH, and says the limit is in 个字节 (bytes), with a note that a Chinese character counts as two. The check itself is right. The wording is the problem: it exposes storage details a user never types. I want the message built from the column's display label, keeping the note 汉字占两个 so the limit stays honest. The same message path probably serves the CLI's table append, the fresh-book setup and the holdings grid, so those tests move together. They now look for "资金帐号最多8个字符", "股东代码最多10个字符" and "代码最多6个字符".

There is one catch in the new-fund-account dialog. Its zjzh box does not cut input at the field's 8, so twelve ASCII digits reach the check. The box should keep only "55501234", and the test needs a five-character Chinese value (10 bytes) to show the refusal still fires and nothing is written.